When a run is repeated in the folder of an earlier run and the new run ends early, the earlier run's files should be left holding either what the new run writes or nothing. Today this holds for the files of lines 6 to 25, but not for the flexible-cap files named after lines 6 to 9 with their plate endings. After a failed rerun, those files still hold the earlier run's plate data, listing, step results and log. A reader could take them for results of the run that just failed. The test of failed reruns should cover these files too.

The test AFailedRerunLeavesNothingOfTheRunBefore runs a target-search example once, copies its folder, and reruns three ways. The first rerun has record 6 unreadable (63), the second has a stop request standing (4), and the third has a plot file in a missing folder (61). For each line from LINE_REPORT to LINE_SUMMARY_SCRATCH except the stop request, it compares the rerun's file with what the same rerun writes in a fresh folder, with date stamps left out. It checks only files named directly by the control lines. A flexible cap also writes files named after lines 6 to 9 with a plate ending, and nothing covers those. The start-of-run emptying, empty_files_opened_later, now also opens for writing every other file that has a base line, for either cap model, since the input has not been read yet. The test has to catch the case where that is missing.

I keep the existing cases and add a second earlier run. It is the plate-cap example in its own fixture, and its case makes record 6 unreadable. I turn the record-6 corruption into a small lambda. It checks that record 6 starts with the expected prefix ("3.6 2.25 0.9 " for the target, "3.0 3.0 1.0 " for the plate) and then replaces it. EXPECT is used rather than ASSERT because the lambda returns a string. Each Case now carries a pointer to the earlier fixture that gets copied.

The plate files form a table of (line, ending) pairs: the report line with the data, listing and model endings, the summary with the step ending, the plot with the log ending, and the run log with the keyword ending. Cap model 1 writes only some of them. I assert that the data, listing, step and log files of the earlier plate run are non-empty, so the copy really carries stale contents. The model and keyword files belong to cap model 2. Since the start cannot know the cap model, those must be emptied too. After copying, I fill any plate file still empty with a marker text, as an earlier run of another input would leave it. I do the same for the point-results and curve-results scratch lines, which neither earlier run writes. Without this, those files would be empty in both folders and would prove nothing.

The comparison moves from line numbers to file names. I build one list: the names of lines 6 to 25 but the stop request, then each plate name, which is the fixture's line name plus the ending. The unstamped helper now reads a file by name. The failure message prints the file name instead of the line number.

There are edge cases. For the plot-file case, the plot name is changed in both folders, so the plate log file named after it follows the new name. The stale copy sits under the old plot name, and it is not compared; the comparison uses only whatever name the rerun uses. For record 6 unreadable, the fresh folder has no plate files at all, so the rerun's copies must come out empty, not removed. That suits the open-to-empty approach, since an empty file reads the same as a missing one through read_file. The includes grow by string_view, utility and plate/plate_model.h for the ending constants.

What the test pins down: after each failed rerun, every control-line file and every plate file, of either cap model, matches the fresh rerun apart from date lines. The existing guard that no unit is left open still runs for each case, now including the plate case.